When the log watcher is given the path it already watches again, even written differently (for example with a "./" segment), a change it has already noticed and is waiting to report is lost. Setting the same file again should leave the pending change alone, so it is still signalled once the file goes quiet.

Today, SetPath probably treats every call as a new target. It resets the watch and drops a change it has already seen but not yet reported because it is still waiting for the quiet period. Settings code that reapplies the same path, or a path spelled differently, then swallows a real update. The fix is to compare the new path with the current one after normalising both, probably through a clean or canonical form. When they match, SetPath returns without touching the pending state. Comparing raw strings would not be enough, because "dir/./playing.log" names the same file as "dir/playing.log".

The test writes the log and watches it with a quiet time of 1000. It appends a line and waits 100 ms so the change is seen. It then sets the same path twice, once plainly and once through "/./", and expects exactly one signal. The existing test for switching paths still has to show that a truly different path replaces the old one.